The virtual wave devices still describe and wire themselves in terms of a "virtual clock", but the shared object they attach to is now called a virtual stream. VirtualWaveIn's header comment, constructor, members and include still say clock, so the code and its documentation disagree with the rest of the virtual audio layer. VirtualWaveIn, and its sibling VirtualWaveOut, should take, hold and acquire a VirtualStream and describe their behaviour against it. Tests that inject a stream they step by hand need to keep working.

Today VirtualWaveIn keeps two shared pointers to a VirtualClock. m_fixedClock is set only by the explicit constructor. m_clock is chosen in open() as either the fixed one or the result of acquireVirtualClock(). open() attaches to it with false, meaning this is an input, and close() detaches from it and resets it. beginCapture stamps m_startFrame from its nowFrames(). For loopback, advanceTo reads frames through its loopback(). The header comments explain capture timing ("frame k is captured when the clock has moved k + 1 frames past start()") in clock terms, and they offer SteppedClock as the example of what a test passes in.

The object these devices share is now a VirtualStream, with acquireVirtualStream() to get it and VirtualStream.h to include. So the include, the constructor parameter, both members and every comment in this header move to stream wording. The test example becomes a stream that a test steps by hand, rather than a type name I can't be sure still exists. The semantics stay as they are: the same attach/detach pairing, the same nowFrames() anchor for m_startFrame, and the same loopback() access. The comment about m_startFrame only swaps the noun.

I considered leaving the members named m_clock and only changing the type, which would be a smaller edit. But then the name would disagree with the type and with acquireVirtualStream(), and mixed vocabulary is exactly what this cleanup is meant to remove. The .cpp needs the matching edits: the constructor initializer, open(), close(), beginCapture and advanceTo. VirtualWaveOut changes the same way: its constructor, open() with attach(*this, true), write() stamping m_startFrame, close(), and loopback publishing in advanceTo. Its header probably needs the same member and include renames, and that still needs a look. Any test or factory that builds these devices with an explicit clock will also need updating.

Nothing here should change behaviour, so the existing tests are the check. A test should inject a hand-stepped stream and confirm four things. Frame k appears only once the stream passes k + 1 frames after start(). onBlockDone fires when the block fills. Loopback input returns what VirtualWaveOut published at the same stream frames. close() while capturing still returns kWaveStillPlaying.